A source file can be rewritten in a way that the reader's change check misses. A program can write new contents at the same length and then set the modification time back to its old value. Rewrites like that must be noticed, so the reader never goes on trusting a file that has changed underneath it.

At present a SourceStamp holds the device, the inode, the length, and the last-change time in seconds and nanoseconds. Its equality is defaulted, so two stamps are equal when all of those match. SourceFile::Stamp fills it from fstat using st_mtim. The weak point is the modification time, because any program can reset it with utimes or touch. A same-length rewrite followed by such a reset leaves every field as it was. The status-change time, st_ctim, cannot be set by a program, and every write advances it.

I will add the status-change seconds and nanoseconds to the struct and fill them from st_ctim in Stamp. I will not add a content hash, because reading the whole file would cost too much. Because equality is defaulted, it picks up the new fields without further work. The cost is that a chmod or link change now also counts as a change, and I accept that as a spurious but safe reread. Other places that build a SourceStamp by position probably need a look. A test should rewrite a file at the same length, restore its mtime, and expect the new stamp to differ from the old one.